Sprites are drawn from many separately outlined pieces, and several of them blend into floors and walls of similar colour. I want a way to put one continuous line of a chosen colour and width around the outer edge of everything drawn on a sprite so far, sitting underneath the drawing. Faint light such as a glow's soft fringe must not count as part of the sprite, so the line follows the solid body. I also want to be able to move an existing shape by a given offset without rebuilding it.

Today the only outlining is per shape: FillOutlined draws an ink line round the one shape it is handed. A sprite like the cage or tongs is built from many such calls, so there is no single line round the whole figure. Glow draws soft light that is not a shape at all. Outlining a union of all the shapes with Grow would mean every drawing function keeping track of each piece, including glows and gradient fills. Working from the finished pixels avoids that. It works after any sequence of drawing calls.

So I read the canvas's alpha and turn it into a solidity value: (alpha − 0.2) / 0.6, clamped to 0..1. Alpha below 0.2 counts as empty, which keeps a glow's thin fringe outside, and alpha of 0.8 or more counts as fully solid. Each pixel takes the largest value, over its neighbours within reach = ceil(width + 0.5), of that neighbour's solidity times a falloff, width + 0.5 minus the distance, clamped to 0..1. That gives an antialiased ring of the requested width. Pixels beyond the canvas count as empty, so sprites touching the border get no line there. The ring goes into a fresh canvas, because reading and writing c at once would feed the ring back into itself. Then I blit the original drawing on top and copy the result back, so the line lies under the sprite. The cost grows with the square of reach, which is probably fine for the small tiles here. The translated shape shifts the distance function and moves the bounds box by the same amounts.

Tests should check that a pixel just outside an opaque disc takes the outline colour, that pixels inside keep their drawn colour, that pixels farther than the width stay clear, and that a faint glow alone produces no line.